Scripts that drive the notes program can list the notes, but they cannot tell when the notes change. They would have to poll. I want a notification whenever the stored notes differ from the last time they were read, in what a listing shows. This should fire whether the change came from this program or from some other writer. The first read should not count as a change, and a save that only restamps dates should not count either.

Today `NoteCollection::load()` clears `m_notes`, returns early when `last < 1`, and builds a `Note` from each `readStoredNote` result. Nothing keeps what was read, so there is nothing to compare against. Every change to the stored notes ends in a load, whatever its source. That makes `load()` the one place where I can see all changes, including outside edits that never pass through `add` or `modify`. Hooking those mutators instead would miss the outside edits.

My plan is to keep the previous load's `StoredNote` list in an optional member and compare the new list with it. An empty optional means the first load, which stays silent. Before keeping each entry I clear its `date`, because a save stamps the date even when nothing else changed. I compare stored records rather than the built `Note`s, since the built ones have sentinel-filled alarms and priorities. I still need to confirm that `StoredNote` has an equality operator. I also need to check whether it carries fields beyond those a listing shows, because such fields would trigger extra notifications.

The early return has to go. Otherwise dropping to zero notes would never be recorded or reported. The callback may also be unset, so I guard the call. I still need to decide whether `unload()` should reset the kept list.

Tests should pin down these cases:
- the first load does not fire;
- an identical reload does not fire;
- a date-only difference does not fire;
- a text, priority, alarm or sound edit fires once;
- removing every note fires.